The payment list reads only the open year's file, so a period that crosses the year's end leaves out the other year's payments. The reports already handle such periods. The list should take each year's payments from that year's file, the same way the reports do.

The rules for splitting a period into year files are now a protected static of the report frame, `periodFiles`, and its long comment states them. A first year without a file, or a file that cannot be read, is reported and gives nullopt. A later year without a file gives no lines. An open side, or a period inside the shared connection's year, is that one file alone. `FrmDeciList` is not a report frame, so it cannot reach this. It runs `kListSql` through `OpenDB` on the shared connection and misses the lines held in the other year's file.

I will move the logic into a free function in a shared reports header and have the frame's `periodFiles` delegate to it. The report callers then stay as they are. I am moving the comment too, so the rules are written in one place and the header only points to the new function. The amount-list comment has to name the new function as well. In the list, I run the query once per file with that file's share of the period. I then stable-sort the payments by counterpart code, nulls first, so each file's day order is kept and the earlier year comes first. The sort is needed only when there are two or more files. A test should cover a period across the year's end and check both years' payments, with per-counterpart subtotals and the total. A second test should check that a period within one year lists the same as before.